When a CHM file's compressed LZX content is damaged, for example by a lost or changed byte, extraction often still "succeeds": the decoder produces noise, reports no error, and the garbage goes to the caller as if it were the file. LZX carries no checksum, so nothing catches this today. When the archive's reset table is intact, a damaged section-1 stream should be refused and reported as a decode failure instead of delivered. Intact archives, and archives without a usable reset table, should extract as they do now.

Right now `ChmArchive::extract` points the I/O layer at the caller's sink, runs libmspack's extract, and sets `m_decodeFailed` only when libmspack returns `MSPACK_ERR_DECRUNCH` or `MSPACK_ERR_DATAFORMAT`. Those codes only appear when the bitstream becomes plainly invalid. A flipped or dropped byte in LZX data usually keeps decoding into wrong output with no error, and that output reaches the sink untouched.

The reset table gives me an independent check. It records where each 32 KiB frame's compressed data starts inside the Content stream. If the decoder is in sync, then when it hands out a frame it has consumed compressed bytes up to about the next frame's start. A decoder that drifted because of damage ends a frame somewhere else. I can't see the decoder's bit position, but I can see how far it has read through the I/O system. So I give `ChmIoSystem` a short-read range: reads that start inside the Content stream return at most `kContentReadChunk` (256) bytes, and the position after the last such read is kept as `lastReadEnd()`. That bounds how far ahead of its real position the decoder can be. I allow `kFrameEndSlack`, the chunk plus 8, to cover the decoder's bit buffer. I'm not trying to decode frame by frame myself or to compare output against anything, because there is nothing to compare it to. Watching read progress is the only signal available without changing libmspack.

A new `readFrameStarts` runs at open time, after `rebuildLostControlData`. It reads the reset table through `readSmallStream` and accepts it only if all of these hold: the table and Content are both in section 0, `sec0.offset` is non-negative, the entry size is 8, the frame size field equals `kLzxFrameSize`, and the count fits in the data after the entry offset (checked by division, so it can't overflow). Starts that go backwards mean the table is no guide, and then I keep nothing. If any check fails, `m_frameStarts` stays empty, no short-read range is set, and extraction behaves as it does now.

In `extract` I wrap the sink, but only for section-1 entries and only when frame starts are known. For each delivered block I work out the frame holding the block's last byte from `offset + delivered - 1`. If a next frame start exists, I require three things: `lastReadEnd` is not before `m_contentStart`; the bytes used are at least that start; and they exceed it by no more than the slack. Otherwise I set `desync` and return false from the sink. This assumes libmspack writes output in blocks that end at frame boundaries, which I believe is true but should confirm. A false return probably makes libmspack fail with a write error rather than `MSPACK_ERR_OK`, so `extract` returns false. `m_decodeFailed` now also includes `desync`.

Limits I accept: the last frame has no following start, so damage there is not caught. Slack of a few hundred bytes could hide a tiny drift. Limiting Content reads to 256 bytes costs more read calls, which seems acceptable.

Tests should cover four cases. First, an intact archive must extract byte-for-byte as before. Second, an archive with one byte altered in an early frame's compressed data, where libmspack reports no error, must make `extract` fail with `m_decodeFailed` set. Third, with a reset table whose starts decrease, that damaged archive must extract as today, without the new refusal. Fourth, a section-0 entry must never be affected.